When the history page is regenerated, it is loaded into the history view straight away, even when the history tab is hidden. Every play hides that tab, so the reload only slows down the player page, which shares the web process. The reload should wait until someone actually opens the history tab.

Right now the history page's callback in BA1 calls HistoryView().Navigate2 whenever a page is produced, no matter which list tab is current. According to the comment I'm writing, every play hides the history tab. So during a play we navigate a hidden view, and the player page has to compete with it for the shared web process. ListSideBar already tracks current_ and is the single place where tabs switch. That makes it the natural owner of a "load now or later" decision. BA1 would then call into the sidebar and stop talking to the view directly.

I'll keep the latest page in an optional string member. While history is not current, each new page overwrites the previous one, so only the newest page gets loaded. SelectTab will check that member when switching to History. It navigates with std::exchange so the pending page is cleared and not loaded again on the next selection. SelectTab also runs on forced re-selection, but that case is harmless because the member is empty by then. A test should pin down three things: showing history with a pending page navigates exactly once, several pending pages load only the last one, and loading happens immediately when history is already current.